When all channels are paused, the camera's own preview keeps receiving frames, so a host that shows a paused self view never goes idle. A paused camera should deliver nothing to the preview while keeping its ui id. This should hold even when the preview is enabled during a pause.

Right now dwyco_enable_video_capture_preview, when capture is available and a valid driver is set, allocates a new preview ui id and starts a stream for it with eng().streams.start. It never looks at eng().settings.paused. The pause call is being changed to hold the stream under eng().capture.previewUi when pausing. That only covers a preview that already exists at the moment of the pause. A preview enabled while the channels are paused gets a fresh stream that is not held, so frames flow again and the idle host stays awake.

The fix is to hold the new stream right after starting it, using the current paused setting. I am not changing start itself, because the hold state is separate from stream creation. Keeping the ui id stable means the client can still refer to the preview. I'll update the file header comment too. A test should pause first, then enable the preview, and check that a ui id is returned and no frames are delivered. After unpausing, frames should arrive. The reverse order, enabling and then pausing, should also deliver nothing.